Members' pictures are saved straight into the shared temporary folder, and that whole folder is emptied at every start. They should go into a folder of their own that is emptied only once pictures actually arrive and is kept within limits, so other temporary files are left alone and the folder cannot keep growing.

Today photoFolder is "nyData/nyTemp/", the general temporary folder, and its comment says it is emptied at start. When notify_getPhotoPath reads a member's details text, it saves the picture whenever its size changes. Clearing that shared folder at startup probably also wipes temporary files that have nothing to do with members. Nothing keeps the saved pictures in check either, so a long session in busy rooms can fill the folder. I am moving the pictures into their own subfolder, "nyData/nyTemp/nyMembers/", and writing copies there instead of the raw files. The folder is emptied when the first copy comes rather than at start, so a session that never sees a picture touches nothing on disk.

The copying moves into a worker that the member list owns. I expose it through memberPhotos(), which returns members.photos(), the same way getInfoRequests() already passes through to members, rather than making it a separate global. Callers elsewhere probably need updating to reach the worker through this accessor, and I still need to check them. The emptying must happen before the first copy is written, or that copy could be deleted. The check on a changed size stays as the trigger for making a new copy. A test should pin down that copies land only in the new subfolder, that nothing is cleared until the first picture arrives, and that the folder stays within its limits.